Loading settings at start-up is far slower than it should be on a large setup.ini, because the file is read from disk and parsed again for every single key. A start should read the file once and take every key from that one reading. It must still see the file as it is now, not a copy left over from an earlier load. This holds for a full start and for each separate load of the general, encoder or CDDB settings. A file that is too large to accept should leave the defaults in place without being read.

Today the loaders read key by key through the store. `loadGeneralSettings`, `loadEncoderSettings` and `loadCddbSettings` each call `store.read` many times, and `loadAllSettings` simply calls the three in turn. Each read goes down to the profile functions with the path, so every key means opening, reading and parsing setup.ini again. On a file near the size limit that adds up to a great deal of work for one start.

The store is gaining a backend that keeps the INI text and a const `refresh()` that makes the next read fetch the file afresh. A load has to call it first, or it could read stale text. Putting `refresh()` at the top of each of the three public loaders is the obvious fix, but `loadAllSettings` calls all three, so a full start would then read the disk three times. I therefore move the bodies into the anonymous namespace as `loadGeneral`, `loadEncoder` and `loadCddb`, which neither refresh nor change their behaviour. The public functions keep their names and signatures and become thin wrappers that refresh and then delegate. `loadAllSettings` refreshes once and calls the inner helpers directly. I rule out refreshing on every read, since that brings back the per-key cost. I also rule out never refreshing, since a later load would then miss changes made on disk. A short comment above the wrappers should record this rule.

The loaders also write while they load. For example, `loadGeneral` writes back the naming template right after reading it, and the CDDB path seeds servers when the list is empty. Later reads in the same load must see those writes without another disk read. That depends on the backend's edit updating the text it keeps, which I still need to confirm. The backend must also handle an over-limit or non-regular file: refresh should give empty text so the defaults hold, and seeding writes should not replace such a file. That also needs a look in the backend.

A test should count disk reads. It builds a store over a counting file backend with a file just under the limit, then runs `loadAllSettings` and expects exactly one read and the correct naming template. It then grows the file past the limit and loads again. The expected results are the default template, no extra disk read, the file left byte-for-byte as it was, and a notice that it will not be read.